The acceptance calculation misbehaves when the matrix engine cannot trace the line. If the engine refuses the run, for example for a start ray with dp/p of −1, the refusal message repeats without end. If the engine stops, or loses the central ray, for example at a steerer of absurd strength, the partly cut polygons are handed on as though they were an acceptance. I want such a run to end at once and say why, naming the element where the central ray was lost. It should leave no acceptance polygons, and it should report a distinct status so the caller can tell the user the acceptance could not be computed.

In AUGIAS the stepping loop calls MATRIX_TRACK(p, 0, status) on every pass and ignores what the engine returns. The loop only checks the RUN_LIMIT against the period count and end element, plus its own polygon cutting. A refused run is refused again at every further step, so the loop keeps going and the engine keeps printing its refusal. A run that stops early or loses the central ray has traced only part of the line. The polygons cut so far then look like a valid result. After the loop, a positive status also triggers a finishing MATRIX_TRACK, which makes no sense once the engine has already given up.

I will keep the engine's return value and check it right after the call, rather than trying to infer failure later from status or RUN_LIMIT. Anything other than ENGINE_DONE ends the loop with a dedicated status, ACCEPTANCE_ENGINE_FAILED. The engine already names a refusal and a stop itself. A lost particle it does not name, so I report that here with a new text (1809), using the label from p.ENGINE_RUN_STATE.current_element and that index minus one. I should check that the minus-one shift matches how element numbers are shown elsewhere.

After the loop, the failed case only resets RUN_LIMIT to RUN_LIMIT_NONE and skips the finishing track. Restoring REQUEST_MODE and calling scale_steps(p, false) still happen as before. Then I zero VERTEX_COUNT for both planes, so nothing that reads the acceptance data finds a half-cut polygon. The existing early return for a nonzero status covers the rest. The new status value has to live somewhere callers can see it. M_PAKZ needs its own message for it, because otherwise it would fall through to the "too many corners" text.

A test should drive both paths on a short line: two slits around a steerer (type 21), once with a huge kick and once with dp/p of −1. For each case it should check that the status is ACCEPTANCE_ENGINE_FAILED, that both vertex counts are 0, and that REQUEST_MODE is back to 0. It should also check that the expected reason appears in the output, and that the output stays short, which pins down that the refusal no longer repeats endlessly.